The device finder tests have grown into many small cases that each rebuild the same mock system, SDK records and log capture. They also carry their own helpers for building record lists and "other" records, which nothing else needs. This makes the file harder to read and maintain than the behaviour it covers. I want the same guarantees checked with fewer, denser tests, in the same style the neighbouring core test files are moving to. The guarantees are: ordering and filtering, the count in the log, empty discovery, thrown discovery, records outliving the SDK's, and single lookups that hit or miss.

Today the file has separate cases for each behaviour. One covers a mixed discovery of GEV, Other and U3V records. Others cover an empty discovery at timeout 0, two discoveries whose records must survive the SDK clearing its own, a discovery that throws, a successful lookup by connection id, and lookups that return null or throw. Two free helpers support them. Other builds a MockDeviceInfo reporting DeviceInterfaceTypeEnum::Other with a default connection id, and a variadic List template packs unique_ptrs into a vector. Both exist only to fit a record list into a single Find() expectation.

I want to fold these into fewer tests without losing what they pin down. The mixed-discovery test can take on the empty case. Inside the existing InSequence block I add a second SetDetectionTimeoutMillisec(0u) followed by a Find() that returns an empty list. Then one LogCapture sees both "[debug] <Find> Founf devices(3)" and "[debug] <Find> Founf devices(0)" in order. The expected vector needs extra parentheses because its braces contain a comma inside the macro. I build the first list by hand into a local vector, aliased as Records at the top, and create the Other mock inline with only its GetType expectation. That makes both helpers unnecessary. I drop the ON_CALL for GetConnectionId, which assumes the finder only asks an Other record for its type. I should confirm that, because an unexpected call on a plain mock would at least warn.

The "records outlive" check moves into the same test. I clear sdk.records right after the first Find and before any assertion, so the later dynamic_cast reads of IP address and GUID run against copies whose SDK originals are gone. This no longer tests two successive non-empty discoveries against each other. It does keep the core point that the core's copies do not borrow SDK memory. The explicit GetDeviceType checks go away. The dynamic_cast to FoundDeviceInfoGEV and FoundDeviceInfoU3V already fails loudly if the type is wrong.

The lookup tests merge the same way. One FindDevice("10.0.0.7") expectation answers three times: first a real GEV record, then a null pointer, then a thrown ExceptionSdkAdaptor. SetDetectionTimeoutMillisec(250u) is expected three times. The first call must give one plain record with the right id and type, and it must not be a FoundDeviceInfoGEV. The other two must give empty lists. The MAC-style id variant goes away, since the finder passes whatever id it gets straight through. The throwing-discovery test stays as it is.

SdkRecords::Gev no longer sets model_name. As far as I can see no assertion here reads it, so it is noise, but the remaining tests should still be checked against it. The sibling test files for the U3V device and the core exceptions are being condensed in the same spirit. Their expectations need to stay consistent with the shared support headers they include.

Together, the tests must still pin down these points. Discovery keeps GEV and U3V in adaptor order and drops Other. The log counts every record, Other included. An empty discovery yields an empty list and a zero count. Discovered copies survive the SDK's records being cleared. A lookup returns one plain record, or an empty list on null or exception.